Databases created before new files were kept private still have folders that others on the machine can enter and read, and those folders hold every taxpayer's data. Opening such a database should close its folder to others. A folder shared with an office group through set-group-ID should keep its group access.

Today the tools call `keepNewFilesPrivate`, which only sets the umask to 077. That covers files and folders made from then on. A database folder made earlier keeps whatever mode it had, for example 0755 or 0777, and nothing ever revisits it. I want the store to tighten the folder when it opens the database. Re-creating the folder is not an option, and closing it only at `init` would miss existing databases. Stripping group bits too on every folder would break offices that share a folder through a group, so I keep the group bits when the folder has the set-group-ID bit. I check the folder with `lstat` so a symlink is not followed. I only chmod a directory owned by the effective user, and only when the mode would actually change. A failure is ignored, because the next open tries again. I still need to find the open path that every command goes through and call the new routine there.

The test creates a database with `init` and forces the folder's mode with chmod. It then runs an ordinary command, `exportar-tabla`, which opens the database. The test pins three cases: 0755 becomes 0700, 0777 becomes 0700, and 02775 becomes 02770. The last case keeps both the setgid bit and the group's access.